Keyboard and mouse input to the rich view control does not run as a call on the control. A program only hears about what a press, a move, a release, a double-click or a key did if each handler remembers to arrange that itself. Input that a program hands on directly, rather than through the window host, gets no such treatment. This matters because a handler may replace the document it was working on. For example, the table cell's in-place editor can be retired in the middle of a key or a click. The control should free or report such things only once the handler is done. Every mouse and key entry point should behave this way, whoever calls it and however a derived control overrides it.

Today MouseDown, MouseMove, MouseUp, DblClick, KeyDown, KeyText and KeyUp are public virtuals on TCustomRichPane. The base versions pass straight to FData, with the auto-scroll timer started on a left press that is not a double click and stopped on a left release. The table's in-place editor overrides KeyDown, KeyText, MouseDown, MouseMove and MouseUp. That editor already has a CallsEnded hook: "A retired editor asks its holder to free it once the event being handled is over." Nothing around the input handlers marks "the event being handled", though. So an editor retired inside a key or click has no well-defined point at which the handler has finished and the control may act.

I want every entry point wrapped in RunAsCall from RPCallScope.h. Wrapping inside each override would work only as long as every derived class remembers to do it. Wrapping in the window host would miss programs that call MouseDown or KeyDown themselves. So I make the public methods non-virtual and have each one run a new protected virtual inside RunAsCall: DoMouseDown, DoMouseMove, DoMouseUp, DoDblClick, DoKeyDown, DoKeyText and DoKeyUp. The bodies of today's base handlers move into these. DoKeyText keeps returning false and DoKeyUp stays empty, since the view takes neither. A derived class can then change the handling but cannot step outside the call. KeyDown and KeyText still return whether the key was used, captured from inside the lambda. MouseLeave stays as it is for now.

Everything that overrides the old virtuals has to move to the Do* names, which the compiler will enforce now that the public ones are not virtual. The in-place editor's five overrides become protected DoKeyDown, DoKeyText, DoMouseDown, DoMouseMove and DoMouseUp. Any place in them that chains to the base must chain to the base's Do* method, not the public wrapper, or it would open a second call. That needs a look. Nesting needs a look too. The host may hand a press on to the editor while the host itself is inside a call, and I have to check that RunAsCall on a different control, or a nested call on the same one, ends in the right order.

A test should retire the in-place editor from within a key and from within a mouse press. It should check that the editor is freed only after the handler returns, through CallsEnded, and not midway. It should also confirm that KeyDown's return value still reports a used key, such as Tab leaving the cell. Finally, it should show that a program calling MouseDown and MouseUp directly still starts and stops the scroll timer.